Context menus in the main window, the log window and the protocol window can open with an x position that falls past the edge of the monitor the user is on. Part of the menu then lands off-screen or on another display. All of these menus should open horizontally within the bounds of the monitor where they were invoked.

Each of these handlers passes its raw x and y straight to TrackPopupMenu. The main frame has one safeguard. If the point is not inside the overview splitter's window rectangle, it moves the point to the centre of that rectangle. That keeps the point near the splitter but does not keep it inside a monitor. On multi-monitor layouts, where x can be negative or lie beyond a screen edge, the anchor can probably sit where the menu straddles displays.

I want one small helper in zel/popup.h that takes x and y and returns x clamped to the work bounds of the monitor holding that point. I'll call it at all three sites rather than writing per-window checks. Only x changes. y, the flags, and the protocol window's exclude rectangle with TPM_VERTICAL stay as they are, so I need to check that a clamped x still works with that exclusion. Tests should pin down that x is unchanged for points well inside a monitor, is clamped at the left and right edges, and is handled correctly for negative coordinates on monitors left of the primary one.